The options dialog still builds three hidden checkboxes for the window-position, automatic-menu and first-start-tip flags, even though the program does nothing with them. The dialog should hold only the options that take effect, while those three stored values are kept exactly as they are in the settings file.

Right now frmOptions creates ChkWindowSt, ChkMenuAuto and ChkShowFirstTip, hides them and adds them to the action tab's layout. It ticks them from m_settings when loading. In apply() it copies their state back into WindowSt, MenuAuto and ShowFirstTip and then also calls SaveShowFirstTip. restoreOptions rolls those fields back as well. The boxes exist only to carry values around, so the dialog holds hidden state that nobody sees. A tab-order or Enter-key pass over the dialog's checkboxes would probably reach them too. Hiding them was the half-measure. I'd rather not create them at all and leave the three fields in ClsAnzini untouched.

With the boxes gone, apply() no longer writes those fields and restoreOptions no longer restores them. The SaveShowFirstTip call is dropped, so only SaveOptions runs. I still need to check that SaveOptions writes MENUAUTO and the other flags back from memory unchanged. I also update the header comment and remove the three members. The tests should check that the only checkbox texts are the four real options. They should also check that a MenuAuto of "0" set before opening the dialog is still "0" in the file after apply.